The `ConstraintPipeline::computing` callback hands back its result in an awkward way. It takes an out-parameter and returns a bool saying whether that output is meaningful. Callers could return a matrix directly, with "no result" meaning the incoming transformation stands. That would make the callbacks shorter and harder to misuse.

Today `computing` runs the module's base `computeTransformation`. If there is a result and the node is enabled, it calls `compute(copy.matrix(true), out)` and sets the copy to `out` only when the call returns true. Otherwise the incoming transformation is kept. `computing` has to declare an `out` up front, and a callback could write `out` and still return false, or return true without writing it. I want the signature to be `std::optional<Math::Matrix4x4>(const Math::Matrix4x4& in)`. An empty optional then means "keep the incoming transformation", which is clearer than a bool and an out-parameter. The header needs `<optional>`, and the doc comment should describe the new contract.

The implementation becomes an if-with-initialiser on the optional, and the keep-on-decline behaviour stays the same. Every caller's lambda has to change, including the test module, which now returns `std::optional<Math::Matrix4x4>(result)`. A test should check that `in` is the composed incoming matrix, that a returned matrix replaces it, and that an empty optional leaves the incoming transformation unchanged.